A few message box captions and the "not connected" failure reason in the save flow show up wrong. They do not go through the same text lookup that the rest of the save dialogs and status messages use, so they may skip translation or formatting. All user-facing strings in the save and overwrite paths should be resolved the same way, so the dialogs read consistently.

In the save paths of TOne, almost every user-facing string comes from note(Messages::...). Three spots do not. askClash and finishSaves build their QMessageBox caption with text(Messages::kBoxCaption). saveFinished turns a NotConnected outcome into a reason with QString::fromUtf8(Messages::kNotConnected), which bypasses lookup entirely. The result is that the overwrite prompt and the "not saved" critical box can get a caption resolved differently from their body text, which already uses note for kAlreadyThere. The not-connected reason also skips whatever note does, probably translation, so it will not follow the UI language, unlike kWhyUnpluggedSave or kWhyNotSent beside it.

The fix is to route all three through note. I am not adding a wrapper around text, because note is already the established path in these functions. I still need to check that note accepts kBoxCaption and kNotConnected, since fromUtf8 on kNotConnected hints it may be a raw byte string. That constant may need to be declared the way the other note keys are. A test should trigger a NotConnected save failure and a filename clash, then check that the caption and reason match what note returns for those keys.